The home page's 关于 and 联系作者 links are wider than their words. The pointing hand and the click keep working well past the end of the text, so clicking empty space beside a link still opens it. Each link should cover only its own text, left edge unchanged.

The calculator started from 计算 has two problems. It keeps running after the user confirms leaving the ledger, and stops only when the window object is destroyed. It should end as soon as the user really quits, and keep running if they decline. Its output is also captured by the ledger without ever being read, so it builds up in memory or can stall the calculator. That output should go where the ledger's own messages go, and the calculator should take no input from the ledger.

In `CMainDlg::CreateControls` the two home-page links are `CLinkLabel`s placed at x 545 with a fixed width of 60 and `kLineHeight` tall. The label's area, not its text, decides where the hand cursor shows and where a press lands, so any word narrower than 60 pixels leaves a clickable strip after it. The fix is to keep the geometry call for position and then let the label shrink to its text's width. I will check that the label's auto-size keeps x and y and changes only the width. I prefer this to computing a per-link width in the dialog, because the label knows its font and text.

The calculator is a `QProcess` held by `CalculatorLauncher`. With the default channel mode, its stdout and stderr go into pipes that the ledger never drains. Output piles up in the ledger's buffers, and if the ledger is busy, a full pipe blocks the calculator on its next write. I could read and discard the output, or send it to the null device, but both have drawbacks. Reading means a slot that must keep up, and discarding hides the calculator's diagnostics. Forwarding the channels sends its messages to the same place as the ledger's, with nothing kept in memory. Setting stdin to `QProcess::nullDevice()` stops it from reading whatever the ledger's stdin is. Doing both in the launcher's constructor covers every launch.

For shutdown, today the calculator apparently ends only when the launcher is destroyed along with the window. The main window's close handling needs a look. Once the user answers yes to 确定退出系统吗?, it has to close the calculator. When they answer no, the close is refused and the calculator must be left running. That ordering matters: stopping it before asking would kill it even on a "no".

In the tests, I check for both links (ids 1228 and 1229) that x is still 545. I also check that the width equals `fontMetrics().size(Qt::TextSingleLine, text).width()`, which ties the clickable area exactly to the text. Inside the existing calculator test, I launch a fake script, record its `ProcessId()`, close with the answer set to no and expect it still running. Then I close with yes and expect it stopped, with its `/proc` entry gone. That last check only means something on Linux, though it passes harmlessly elsewhere.

A Linux-only test covers the channels. The fake calculator is a shell script that execs `sleep 30`, so the launched pid stays alive long enough to inspect. Reading `/proc/<pid>/fd/N` with `readlink`, fd 0 must be `/dev/null`. Fds 1 and 2 must name the same target as the test process's own fds 1 and 2, whatever those are under the test runner. Comparing against the ledger's own descriptors avoids assuming a terminal. The test closes the launcher at the end so the sleep does not outlive it.